When the database host setting lists several servers, a running job's connection may reach one that is not first in the list. Cancelling the job then sends its KILL to the wrong server, because a thread id means nothing elsewhere. The cancel has to reach the job's own server.

Today Work::Run opens the job's connection through CDbConnections::Open. With a comma-separated host list, Open tries each server in turn and keeps the whole list on the connection. KillUntilEnded opens its own connection from the same settings, so it lands on whichever server answers first. The job may be on a later one, and then KILL QUERY with the job's ConnectionId hits an unrelated thread or nothing at all. So after a successful open in Run, I ask CDbConnections::ConnectedTo which endpoint was actually reached and hand host and port to the control. I only do this when the host contains a comma, since a single host needs no pinning.

In KillUntilEnded, if a server is recorded and the kill connection's host or port differs, I close it and point it at that exact server before opening. I do not reuse the list and hope, because the first server may accept the kill connection while the job is elsewhere. ConnectedTo can return false, and then nothing is set and the old behaviour stays. Control needs SetServer, ServerHost and ServerPort under its lock. The test fills node 1's connections so the job lands on node 2, then frees node 1 and checks that the cancel still ends the job.